The map editor works only in window pixels. Vertices are placed and picked at raw click coordinates, and picking scans every vertex. Users need to pan and zoom around large graphs, so clicks must land on the map point under the pointer. Picking the nearest vertex also has to stay fast on big scenes. The existing integer-pixel entry points should keep working for their current callers.

Right now addVertex takes integer pixel coordinates and stores them directly as the vertex position. nearestVertex walks the whole scene.vertices array and compares squared distances against FLT_MAX, returning -1 when the scene is empty. With a view transform, the mouse handler converts window pixels into map coordinates first, and those are fractional. So I need float entry points: addVertexAt and nearestVertexAt. The old int functions become thin wrappers that cast and forward, so existing callers behave as before. Picking goes through nearestInGrid on sceneGrid(), the same spatial index the renderer uses for culling and for the detail decision. That avoids keeping a second linear path that could disagree with it. Once nothing uses FLT_MAX, the cfloat include can go.

Edge cases: on an empty scene the grid lookup must still return -1, because selectNearest and markNearest rely on it. Ties and exact distances should match the brute-force result. Adding a vertex still calls graphChanged, which is probably what brings the grid up to date. A test should compare nearestVertexAt with a brute-force scan at random float points, including far outside the graph and on empty and single-vertex scenes. It should also check that a vertex added at fractional coordinates keeps them exactly.